The Chamaeleon astronomy text says its fourth-magnitude stars form a "へ"-shaped line. That sentence is the same one used for Leo Minor, and it does not describe Chamaeleon. It should be replaced with an accurate description. The repeated header, "no notable stars" and spacer rows should stay identical across constellation records.

Right now kChamaeleonAstro spells out three stock rows as literals. The first is the 代表的な星、星団、星雲 header with a trailing space, the second says 代表的な星はありません, and the third is a blank-indent spacer. The closing line says ４等星の星が「へ」の字の形に並んでいます, which is word for word the line in Leo Minor's record. That is probably a copy-paste slip, and it describes a shape that doesn't fit Chamaeleon. I'll reword it to say the constellation is small and made only of stars of fourth magnitude or fainter. The visibility note about the south celestial pole stays as it is.

Other records repeat the same boilerplate, so this record should use the shared rows from catalogue/common_rows.h: rows::StarsHeaderBlank, rows::NoNotableStars and rows::Spacer. That keeps one spelling of each row. Retyping the literal would keep the whitespace drift, where some headers have a trailing space and some don't. I still need to confirm that StarsHeaderBlank really is the trailing-space variant and that Spacer matches the old "　　　" exactly. A test should check that the rendered rows are unchanged apart from the reworded last line.